The effects tests exercise only the free functions such as Wave, Lens, _BumpMapping and _Merge on bare bitmaps. Nothing checks what happens when a user runs these effects through TPictavoProc, the processing component, with a selection active. Behaviour that users depend on is therefore unpinned: which effects respect a rectangle or polygon selection, where positions are measured from, and whether an undo step is recorded. I want coverage of these effects through the component, so that a regression in selection framing or undo recording shows up in the tests.

The existing effects tests call Wave, Lens, _BumpMapping and _Merge directly on bitmaps built with helpers from the shared test utility. That covers the pixel maths. It does not cover the layer most callers use: TPictavoProc with an attached bitmap and a current selection. Selection framing, polygon handling and undo live in that layer, so it is where a quiet behaviour change would slip through. I'm adding tests that drive the component and compare its output against the free functions applied to a clone of the image.

I'll put them in a second block in the same namespaces, under a short header comment, and include processing/pictavoproc.h. The related histogram, hidden-data and Fourier test files get the same treatment, so the layout stays consistent. For Wave and Lens, the behaviour I want to pin is that a rectangle selection makes no difference. After Select(3, 3, 8, 8), the component's output should still equal the whole-image Wave and Lens applied to the clone, and FirstDifference should return an empty string. One edge case matters: a zero-amplitude Wave should leave the pixels alone but still record an undo step. So I clear undo first and then check CanUndo.

BumpMapping is more involved. With a rectangle selection of (2, 2, 9, 9), the component should produce the same image as calling _BumpMapping on the untouched image with those four numbers as its bounds. I call _BumpMapping directly here, rather than the Wave-style wrapper, because only the direct call lets me pass those bounds and confirm they reach the function unchanged. With a polygon, the expected route is a copy of the bounding box, with the light position taken relative to that box. I use the triangle {4,2},{16,2},{4,14}. Its box is 12 by 12 and starts at (4, 2). I build the box by hand from the original pixels and bump-map it over its full extent. Comparing the whole image would overclaim, so I check two pixels. At (6, 5), inside the triangle, the result should equal box pixel (2, 3). At (15, 13), outside the triangle but inside the box, the original pixel should remain, which shows the polygon mask is applied when the box is written back. Between the two cases I call Undo, so the polygon run starts from the original image.

For Merge I use a plain grey 200 image and a 2 by 2 grey 100 source at 50 percent. After Select(0, 0, 4, 3), pixel (3, 2) should become grey 150. Pixels (4, 2) and (3, 3) should stay at 200. This fixes the right and bottom edges as exclusive and confirms the merge covers the frame and nothing beyond it. The small source still covers the whole frame, so it is probably stretched into the selection. I only assert the corner pixels, not how the source is scaled.

I don't expect any production code to need changing for these tests. If one fails, that points to a real mismatch in the component, and I'll look at the component rather than relax the expectation.